When a run produces true orthos, the raster mosaic fills each pixel that a cell's owner cannot see from a neighbouring image that does see it. The mosaic.vrt written next to the orthos does not do this. It only shows each ortho's own Voronoi cells, so the hidden pixels stay empty holes in the virtual mosaic, and a GIS user sees a different picture than in the raster mosaic. mosaic.vrt should show those hidden pixels from the same image the mosaic uses, pixel for pixel.

Right now WriteMosaicVrt builds its source windows only from MosaicVrtWindows. That function cuts the Voronoi map into rectangles per owning ortho. The hidden-fill plan the warp request carries (request.hiddenFill) decides which image shows each hidden pixel, but it never reaches the VRT writer. WriteRunMosaic in the run code has no such parameter, so the owner's transparent pixels show through as empty in the VRT.

I'll pass an optional HiddenFill pointer through WriteRunMosaic into WriteMosaicVrt. It defaults to null, so other callers stay as they are. When it is given, I turn its per-row runs into extra windows and append them after the cell windows. VRT sources are drawn in order, so the fill windows land on top of the owner's empty pixels. Each run names a list row. I map that row to its ortho index in `rows`, and I skip runs whose row has no written ortho or that nobody sees (row -1). I clip each run to the ortho's column span and skip it when the mosaic row falls outside the ortho's height.

To keep the VRT small, I merge windows vertically the same way MosaicVrtWindows does. I key them on ortho, x0 and width, and a window grows while the next row has the identical clipped run. A plain HiddenFillWindows function, taking the fill, rows and placements, is easy to unit-test without GDAL. That test should cover clipping at the ortho's left edge, a run above the ortho's top, unseen runs, a row with no ortho, and vertical growth. The existing true-ortho run test should also open mosaic.vrt and check that it has the mosaic's size, four bands, and the filler's exact pixel with full alpha everywhere.